Two test files each carry their own private backward-transform helper, and the two have drifted apart. One returns only real parts and sizes its buffers from rows and columns; the other returns complex values and sizes them from the spectrum. The shared test helpers also hold two almost identical loops for circular convolution and correlation. In addition, one test file spells out the same list of grid and kernel sizes twice. I want one shared way to bring a spectrum back to space, one filtering loop, and each case list written once, so the tests cannot quietly disagree.

This test file defines its own `toSpace`. It copies the spectrum into a fresh `FftwBuffer` of `cells(rows, cols)` entries, runs `transform2d` with `FFTW_BACKWARD`, and keeps `out[i][0] / (rows * cols)` as a `Plane`, which drops the imaginary part. Another test file has a function with the same name that returns `std::vector<std::complex<double>>`, divides both parts by a double cell count, and sizes its buffers from `spectrum.size()`. Two functions with one name and different contracts invite confusion. The kernel tests here also list the four (rows, cols, kernelRows, kernelCols) cases twice, once in `KernelSpectra` and once in `DeconvolutionSpectra`.

I am moving the complex `toSpace` into the shared testing header. The complex version is the more general one: the other file needs the imaginary parts, and this file can take the real parts from it. The header then needs `FftwBuffer` and `transform2d`, so I am swapping its direct `<fftw3.h>` include for `fourier/fftw_resources.h`, which probably declares both and brings in the FFTW constants. That needs a quick check. Next to `toSpace` I am adding a small `realParts` that turns a complex vector into a `Plane`. Every call in this file then becomes `realParts(toSpace(...))`. The alternative is to keep two variants in the header, one real and one complex, but that brings back the same split under different names.

In the same header, `circularConvolve` and `circularCorrelate` differ only in the sign of the kernel offset: `r - (i - kernelRows/2)` in one and `r + (...)` in the other. I am folding them into one `circularFilter` that takes a `direction`. The convolution passes -1 and the correlation passes +1. The two public names stay, so the tests that call them do not change.

For the case list, I am hoisting the tuple list into a file-level `const std::tuple<int, int, int, int> kProductCases[]`. Both loops bind `[rows, cols, kernelRows, kernelCols]` by const reference to it. The comment above it records why these four were chosen: odd, even, a single row and a single column.

There are a few edge cases to check. The old local helper sized its buffers from rows × cols, and the shared one uses `spectrum.size()`. In every call here those are equal: 15 for 3×5, 6 for 2×3, and `cells(rows, cols)` for the product tests. If a caller ever passed an oversized buffer, the transform would still read only rows × cols cells, but the output vector would be longer. That is worth keeping in mind, but it does not affect these tests. The normalisation also changes from integer `rows * cols` to a double product, which gives the same value for these small grids. Taking the real part after the fact gives the same numbers as reading `out[i][0]` directly, so the assertions should behave as before.

For testing, the existing assertions are the contract. The two `kernelToSpectrum` placement tests should still match their expected planes within `kRoundTripTolerance`. The product and correlation tests, including the twice-applied correlation, should still meet `kProductTolerance` against the rewritten `circularConvolve` and `circularCorrelate`. If the direction sign were flipped in `circularFilter`, the convolution and correlation tests would fail on the asymmetric kernels, which is the check I want. The other file's tests that use `toSpace` should pass unchanged with the shared version, since its body is the same as their old local one.